The blend mode names that scripts read and write as blendMode are kept as two separate copies, one for buttons and one for movie clips. They can drift apart and report different names for the same mode. There should be one shared list that both use, so the names stay consistent.

Right now the button builtins keep a function-local static table, kModes, inside the blendMode getter. The clip display settings keep a file-level kBlendModes. Both hold the same fifteen names, indexed by the PlaceObject3 number, with 0 and 1 both "normal" and 14 "hardlight". The clip setter looks names up from index 1, so writing "normal" stores 1. Both getters fall back to "normal" when the stored value is out of range: the clip getter does it by using index 0, the button getter by returning the literal. I'm moving the table into the display properties header as an inline constexpr array, kBlendModeNames, next to the other placement helpers. Inline keeps it a single definition across translation units. The clip file then needs that header included.

I'll leave each getter's fallback and the setter's start-at-1 loop as they are. I still need to check that the button file already includes the header. A test should read blendMode on a button and on a clip for modes 0, 1, 14 and an out-of-range value and get the same names. It should also check that setting "hardlight" on a clip stores 14.